Saving a find/replace operation and loading it again loses the quotes around a Connect or Description value that begins and ends with the same quote character. For example, "scott/tiger@orcl" with its quotes comes back without them. These free texts should come back exactly as written, apart from trimming.

Today SaveTo writes Connect and Description through Trimmed alone. The reader, as the new comment will put it, strips a matching pair of quotes around a value. So a Description of 'draft' or a Connect of "scott/tiger@orcl" reaches disk with its outer pair, and on load that pair is stripped. Find and Replace already survive this, since they are written quoted. I could quote every plain text the same way, but that changes the stored form of ordinary values. So I only add a layer of quoting when the trimmed text starts with a double or single quote and ends with that same character. Otherwise it is written trimmed, exactly as now.

Edge cases: the check must need a length of at least 2, so a lone quote character is left alone. Trimming has to happen before the test, so that " 'draft' " counts as enclosed. Mixed quotes such as 'x" are not a pair and stay plain. I'm assuming Quoted picks a quote style that the reader can undo to recover the inner text; that still needs a look. The round-trip test should cover a padded single-quoted Description coming back trimmed with its quotes intact, and a double-quoted Connect coming back unchanged.